The instanced-model refresh rebuilds every instance buffer on every hundredth frame even when nothing about the placements has changed. That is wasted work that comes back on a fixed schedule, and a rebuild that happens on its own timer is harder to reason about than one tied to a cause. The buffers should be refreshed only when the placement content actually changes, for example when a placement becomes ready. When that happens, the buffers should reflect the transforms as they are at that moment.

Right now `RebuildInstanceData(device, counter, sources, references)` refreshes in two cases: when the content is new, and when it is the hundredth call with unchanged content. The existing test shows the second case: after `references[0].position.x` is moved to -1, calls 1 through 99 return false and `mainMapped[0]` stays at 0. Only the hundredth call returns true and picks up -1. So the periodic pass is the only thing that moves a transform for placements whose readiness and count stay the same. I want to drop that timer so that a frame with unchanged content does no rebuild at all.

One option is to keep the periodic pass with a longer interval. That still wastes work on a schedule. Another is to compare every transform each frame to catch moves, but that costs about as much as a rebuild. I am taking the simpler rule: only a content change triggers a refresh. The trade-off is that a transform moved without any content change stays stale until the next content change. When that change comes, the rebuild reads the current transforms, so the moved position shows up then. I still need to check what `counter` is used for once the hundred-call rule is gone, and whether any caller relied on the periodic refresh.

The test gets a new name without "every hundred frames". It should check three things. First, with the same content, a call returns false even after a transform moves. Second, marking `references[7].ready` returns true on the next call. Third, that refresh writes both the -1 for placement 0 and 7.0 into slot 6. The later growth check at 300 placements stays unchanged.